Looking up a catalog entry by its path scans the whole catalog, so lookups get slow as catalogs grow. Lookups should be quick, while keeping the exact-match results. That includes entries whose Path was edited after they were added, and lookups made after the catalog is cleared.

Today `Catalog::findByPath` walks `m_entries` and compares each entry's `Path.native()` with the query, which makes every lookup linear. I want a map, `m_firstByPath`, from the native path string to an index into `m_entries`. Adding an entry records its index, and `clear` empties the map along with the entries. I use `emplace`, which probably keeps the first index if a path repeats. That matches the scan, which returns the first match. Any other code that inserts into or erases from `m_entries` would shift indices, so it still needs a check.

The catch is that `Path` is a public field and can change after an entry is added, which leaves the index stale. I won't trust a hit blindly. I confirm the indexed entry's path still matches, and on a miss I fall back to the existing scan. A miss still costs a full scan, but the results stay exact. Tests should cover three things. First, a path changed after adding is found under its new value. Second, the old path then returns nullptr. Third, an entry added after `clear` is found at index 0.